The test helper that runs a child process loses the child's exit status if a test polls whether the child is still running before waiting on it. Once the poll has reaped the process, a later wait reports a wrong status, and the destructor may signal a process group that no longer exists. Polling and then waiting must return the real exit status.

Right now `Child::running()` calls `waitpid` with `WNOHANG` and discards the status. If the child has already exited, that call reaps it. After that, `wait()` calls `waitpid` again, gets an error because there is nothing left to reap, and passes a `status` that is still zero to `test::exit_status`. So a test that polls until the child ends and then checks its exit code sees a wrong value. The destructor makes a similar mistake: it still sends `SIGKILL` to `-pid_` and waits, even though the process was already collected.

I will keep the exit status in a `std::optional<int>` member as soon as either path reaps the child. `running()` records the status when `waitpid` returns `pid_`, and stops polling after that. `wait()` skips its `waitpid` once a status is stored and returns the stored value. The destructor checks the optional and returns early if it is set. Because `running()` now changes state, it can no longer be `const`, so any caller that holds a const `Child` needs checking. A test should poll `running()` until it returns false and then confirm that `wait()` gives the child's real nonzero exit code.